When the user clicks a window's close button, presses Alt+F4 or picks Close in a taskbar, the window is destroyed at once. The app gets no chance to step in, and neither does the page, which may want to keep an unsaved edit. Closing the mini window should bring back the main window instead. Also, the window-closed callback fires for every window when the app exits, which it should not.

Today the shell only reacts after a window is gone. `forget` runs on destroy, drops the window and calls `window_closed_` with its label in every case. `exit` posts a teardown of every open window, so the hook fires for each one as if the user had closed it. That can make an app that reacts to windows closing try to reopen or show a window during shutdown. To stop that, `exit` should set an atomic `exiting_` flag, and `forget` should skip the hook while it is set. The hook's comment needs the same correction.

For the close request itself, a builder hook has to reach the app before the desktop's delete goes through. So the constructor moves `b.close_requested_` into a member, the same way it moves `window_closed_`. A delete-event handler then asks the hook first. If the hook declines, the page is asked, and a timeout covers a page that never answers. Windows the app closes itself have to skip all of this. A test should pin down how the app maps each label to a close step, for example mini window to opening the main window, and main window gone to ending the app.